When a graphics-layer call fails on a bad bitmap, the framework error the caller receives should be an invalid-graphic error, not a font error. Font failures should still come out as font errors, with the graphics layer's message kept word for word either way.

CallGdi runs a graphics-layer callable, passes its return value back, and turns gdi exceptions into the framework's own. A gdi::BitmapError is a kind of graphics error, so it probably shares a base with the font errors. If CallGdi tests for a broad handler before the bitmap-specific one, or maps the shared base to EFontError, a bad bitmap surfaces as EFontError. I need to check the order of the handlers in CallGdi and put the most specific exception first. Matching on message text is the wrong fix, because the messages belong to the graphics layer and must pass through unchanged.

The test should pin three things. A BitmapError("bad header") comes out as EInvalidGraphic carrying "bad header". An EFontMissing still comes out as EFontError with its full message. A normal call returns its value, here 7. The throwing lambdas need an explicit int return type so that CallGdi's return type can be deduced.